The PDF and video text-extraction entry points take whatever they are given as a path. None for the PDF path quietly opens a new empty document, and a name with an embedded NUL such as "a.mp4\0.mp4" is cut short at the NUL, so a different file gets read. Both functions should accept only a str or os.PathLike path. Anything else should be refused with a TypeError and an embedded null byte with a ValueError, each naming the function and the parameter.

Today extract_text_from_pdf hands a[0] on to the PDF tool, and _extract_text_from_pdf passes it to fitz.open. If that value is None, PyMuPDF opens an empty new document, so the call probably returns empty text where the caller should get an error. extract_text_from_video takes a[0] as a raw handle and calls endswith on it. A str holding a NUL reaches cv2.VideoCapture, and OpenCV stops reading the name at the NUL, so "a.mp4\0.mp4" opens a.mp4. A PathLike object has no endswith, so it fails with an unclear AttributeError.

The object-identification entry points are getting the same guard, and I want one shared check for all of them rather than ad-hoc checks in each file. pyface::path_argument accepts a str, or runs __fspath__ on a non-bytes object that defines it. It raises TypeError unless the result is a str, raises ValueError on an embedded null byte, and returns the text. In the video function I keep that returned str, so endswith works on PathLike input and VideoCapture gets a clean name. On the .wav branch I still pass the original a[0] to extract_text_from_any, so that function sees exactly what the caller gave. In the PDF functions I only validate, and a[0] is still what gets used afterwards. I place each check before any logging or opening.

Tests should cover several cases. None and bytes should give a TypeError whose message names the function and parameter, such as "extract_text_from_video() argument 'video_path' must be str or os.PathLike". A NUL in the path should give "holds an embedded null byte". A pathlib.Path pointing to an .mp4 should open. The .wav path should still dispatch with the caller's original object.